The gwesp decay-step test passes sampled statistics with one entry per curved parameter (edges, weight, decay), but the sample should carry one value per canonical statistic: edges plus each shared-partner count. The test should use correctly shaped samples and still check that decay stays at or above zero.

ADecayStaysAtOrAboveZero builds "edges + gwesp(0.5)" and gives capped_move a theta with three entries: edges, weight and decay. The sampled statistics it passes also have three entries per row. That matches the curved parameters, not the statistics the model actually produces, which are edges plus the shared-partner counts 1..n-2. If capped_move checks or relies on the sample width, this mismatch either hides a dimension bug or only passes by accident. So I plan to widen each sample row to four entries, leaving theta and the proposed direction {0, 0, -1} as they are.

I don't want to hard-code the width silently. I'll assert model.parameter_count() equals 4 first, so a change in the graph size or in how gwesp expands fails clearly rather than as an odd numeric mismatch. The new column is zero in every row, which should leave the expected values unchanged: a decay step of exactly -0.0625, and theta[2] + move[2] still at least zero. I should confirm the capped_move computation really gives that value with the wider rows.